The HTTP upgrade path still reports its outcome as a bare integer code (1, -1, kCancelled), and that code is only then turned into a status. The FTP side and the form tests are moving to report an outcome as a TransportStatus value directly. HTTP should do the same. The run should end as Ok, Failed, Cancelled or ImageRefused with no numeric code in between. Callers should no longer need to know which integers mean what. The ImageRefused rule keeps its current meaning: images went out and the router refused them in its own words.

Today HttpUpgrade funnels every exit through a `done` lambda that takes an int32_t. It stores the value in `result.code`, fills lastError and upgradedSections, and then sets `result.status` from HttpUpgradeStatus. That function checks `r.code` against 1 and kCancelled to spot a refusal. When it finds none, it falls back to PlainStatus(r.code). Every failure branch passes -1: a failed StartUpload, SELECT_NOTHING, a bad row index, a negative send, and the `fail` helper. Cancellation passes kCancelled. The final verdict passes CheckResult's integer straight through.

The FTP job and its header now speak TransportStatus. `end`, `quitThen` and the cancelled step all take or set a status, and the FTP integer constants and FtpStatus mapping are being dropped. HTTP carrying its own integer codes is the odd one out. It also means `result.code` has to stay on the result just for this path.

I'll change `done` to take a TransportStatus and write it into `result.status`. HttpUpgradeStatus then refines that value. It returns ImageRefused when the status is Failed, filesSent is above zero, and lastError is not "receive response error in upgrade". Otherwise it returns the status unchanged. I thought about keeping the integer internally and mapping once at the end. That would just move PlainStatus here, and the header comment now describes HttpUpgradeStatus as working from a plain status (Ok, Failed, Cancelled). CheckResult still returns an int. I'll read only `== 1` as Ok and treat anything else as Failed. Before, any non-1, non-cancelled code counted as a failure, so this keeps the same split. One edge case to preserve: a Cancelled run with filesSent above zero must stay Cancelled, not become ImageRefused. The old code excluded kCancelled explicitly, and the new check is simply restricted to Failed. I also need to look for any remaining readers of `result.code` from HTTP runs, and at PlainStatus's other users.

Tests should pin down the four outcomes. A router verdict of 1 gives Ok. A non-1 verdict after images went gives ImageRefused. A "receive response error in upgrade" after images went stays Failed. A failure before any image is sent stays Failed. A cancel between images gives Cancelled even when filesSent is already positive. Each should also check that lastError and upgradedSections are still filled on the way out.